The model generator produces shots, robots, scenes and reef bricks, but no bosses. The game needs boss models boss01 through boss05, along with their skin textures written as PNG files next to them. Without these, the boss assets are missing from the generated output.

Today the Output class can write .3ds models, collision bodies and Lua scripts. It has no way to emit an image, and no generator makes bosses. The bosses need skins, so the Output interface needs a way to write pictures. I am adding a Picture(rel, image) method that takes the path with its extension, for example "model/boss/boss01.png". Scripts and models append or imply their own extension, so this differs from them, but an image could reasonably be saved in more than one form, and passing the full name keeps that open. The header comment states the convention so callers don't double the suffix. The implementation should create the parent directories, write an RGB PNG through the shared image tools, and report through Done, so that Ok() and Count() account for the new files.

Beside that, I declare MakeBosses and call it from main after MakeScenes. MakeReefBricks is declared but probably called elsewhere, and that still needs a look. The header now includes the common image header. A test should check that every boss model and skin lands under the expected relative path, and that a failed write turns Ok() false.